When a device runs its script's final RESET, the upgrade run treats that device as finished. Nobody checks that it comes back up afterward. A device that never answers again still counts as a success. Upgrades in both upgradectl's upgrade command and the desktop program should wait a bounded time for each device to answer again, and fail the device if it does not. Users need a way to set that limit, defaulting to 60 seconds, or to skip the wait entirely with --verify-timeout and --no-verify.

Right now GlobalOptions stops at history and noHistory, and GlobalOptionId ends at NoHistory. The table's InIdOrder check counts entries against that last id. So I add VerifyTimeout and NoVerify at the end of the enum, update the comment that names the last id, and point the table's InIdOrder check at NoVerify. The new fields are an int verifyTimeout defaulting to 60 and a bool noVerify. Both options get table entries limited to the desktop program and upgradectl's upgrade command. The timeout is range-checked to 0–3600.

Two settings describe one outcome, so the front ends should not each combine them. I declare ReturnLimitOf here, returning std::chrono::milliseconds, which is why the header needs <chrono>. It returns zero when noVerify is set and otherwise converts the seconds. A timeout of 0 then means "no wait", the same as --no-verify. RunUpgrade and the desktop dialog pass the result on through BatchOptions::returnLimit. A test should pin down three things: the default gives 60 s, noVerify overrides any timeout, and 0 gives zero. The table's id-order assert also has to keep compiling.